When rows are imported, the check that the chosen book or move record still exists can pass even when another user has deleted or renumbered it since the preview. The import should notice such changes reliably, re-read the lists, and import nothing.

Right now standOn jumps straight to the chosen row with gotoRecord(row.record). It then compares field 0 against row.id. My guess is that the jump gives back a cached or buffered view of the record, so a row another user has deleted or renumbered can still look valid. The check passes and the import goes ahead against a stale list. I need to confirm that guess in the dataset code. The safer reading is a plain walk from first() to eof(), matching both recordNumber() and the id. The lists are short, so a linear scan costs little, and each step reads the rows as they are now. Only if the walk finds no match does the code fall through to clearing bookBox_, moveBox_ and books_ and re-reading.

Moving the cursor may fire change notifications on the data source. Those could redraw or re-trigger handlers in the middle of the import. I hold a DataSource::Quiet guard for the length of the walk, scoped so it is released before the boxes are cleared. I still need to check that Quiet exists and keeps notifications quiet for its lifetime. After a successful match the cursor stays on the row, as before. A test should change or delete a record after the preview and then check that importRows imports nothing and reloads the lists. A second test should cover the unchanged case, where the import proceeds normally.